The comments on the changed-cell repaint promise that direct pixel writes stay inside the marked cells. The painters don't promise that; they skip pixels beyond the marked cells only where skipping pays. The comments should state the real contract so nobody relies on a guarantee that isn't there.

The comment on CellRun says the direct pixel writes keep inside the runs. The comment on Canvas::marked says direct writes stay inside them too, and ForWritableParts describes its parts as where a direct write "may set". What actually holds is weaker and more useful: outside the marked runs the repaint's picture is never looked at. The painters probably write past the runs where trimming to them would cost more than the extra pixels. The fix is to reword these comments around "looked at" rather than to force every painter to trim exactly, since exact trimming is the cost being avoided. The clip comment stays as it is, because clip still bounds direct writes.

While I'm touching these files I'm also wrapping two overlong lines in ClearCells and KeepCanvasFrames, with no change in behaviour. None of this changes what runs. If anything is worth pinning in a test, it is that pixels inside the marked cells come out the same whether or not a painter trims to the runs.